The store's login (USR and PWD in the "TARVEXV8" section) sits in tarvexv8.ini. A package keeps that file as its template, so an upgrade's new template can show or overwrite the site's credentials. Sites need to keep the login in a private secrets.ini beside the ini file, with its values winning.

Today ReadIniSettings takes DIR, USR, PWD and STOREBUSYTIMEOUT from the "TARVEXV8" section of the one file. A missing key falls back to defaults. The plan is to also load secrets.ini beside the file, through the same LoadSecretsFile helper the server settings use for "KEYS". That helper is probably shared, so its permission check applies too: a secrets.ini that others may read raises ESettingsError. I pick USR and PWD separately, each from secrets.ini when that file has the value and from the ini otherwise. A site can then move just the password.

DIR and STOREBUSYTIMEOUT keep coming from the ini only. The header comment in this file must now say that secrets.ini wins for USR and PWD. A test should pin several things:
- secrets.ini overrides the login.
- DbDir stays the file's.
- A readable secrets.ini makes ReadIniSettings throw without the error showing the password.